Game tests that let a loop run unattended stop after 20 seconds of wall-clock time, so results depend on how fast the machine is. The runtime's rand also carries state over from earlier tests. Make idle runs and randomness repeatable from test to test.

Today scriptIdle installs a script source that keeps ending passes until a captured sf::Clock reaches 20 seconds, and then it runs dry. How many passes a match gets before that cutoff therefore depends on host speed and load. A slow CI box and a fast laptop see different outcomes, and scriptRanDry in TearDown may fire on one and not the other. I want to count passes instead. The lambda captures a mutable counter, decrements it on every poll, and returns false once it reaches zero. The parameter gets a default of 100000 so existing callers keep a generous budget, and a test can pass a smaller number when it needs one. Counting passes ties the behaviour to the game loop rather than to time.

Seeding std::srand(1) in SetUp goes with this, so the rand sequence no longer depends on which tests ran earlier. I also drop stopScript from TearDown, and I should check that whatever replaces it still resets the script state. The header now pulls in script.hpp, app/lobbyloop.hpp and core/globals.hpp in place of the shell headers, which probably follows include paths that moved. A test should show that a run with a small pass budget ends and then reports running dry.